After opening a download file and then starting a new design, or switching the PLC family, the next file made still carries header bytes from the opened file: its OS and boot prefixes, its reserved bytes, and its fonts version. A fresh design should start from a clean default header so that nothing from a foreign file leaks into new output unseen.

Today clsProject::Reset clears the contents and reapplies creation defaults. By its own comment, it deliberately keeps the family, AllowSelectTask, the communication record and the header, except the header's three versions. That is right for a reset between builds of the same file. But frmMain::NewDesign and frmMain::ChangeFamily also rely on Reset, so whatever fileHeader_ an earlier open filled in survives into the new design. I won't change what Reset keeps, because other callers probably depend on it. Instead I'll add a separate clsProject::ForgetFileHeader that replaces fileHeader_ with the header of a freshly constructed clsProject. That keeps a single source of truth for the defaults instead of zeroing fields by hand. NewDesign and ChangeFamily call it right after Reset. In ChangeFamily it must come before SetPlcType, in case setting the family touches the header.

The test should build a Q870 stream and fill the OS prefix, boot prefix and last reserved word with 0xA5. It then recomputes the header CRC, packs the stream and opens it. After both New and a family change, it adds an app, makes a file, and checks that those offsets read zero.